When the standard output cannot be written, for example because the disk is full, the copy and paste commands exit with code 1 but print nothing, so users cannot tell why they failed. Only read reports it. All three commands should print one clear error line and exit 1.

Today runRead writes the JSON with fwrite. It then checks both fflush and ferror, and on failure prints "could not write the document to the standard output." before returning kExitIoError. runCopy and runPaste write their bytes the same way, but they only look at the result of fflush and return kExitIoError with no message. I don't want to copy read's block into each command. Instead I'll add one shared helper next to printError that writes, checks fflush and ferror, and prints a generic "could not write to the standard output." Each command then returns its status, and the cstdio includes go away from read and copy. Read's note about cut contents probably should use the shared contentsCutNote wording from the summary.

For tests, runTool needs an optional output file so that stdout can go to /dev/full. With that, the read test drops its hand-built QProcess, and a new test runs copy and paste against /dev/full. Each run should show exit code 1 and exactly one line on stderr. The test skips where /dev/full is missing. The fixtures' duplicated writeFile and scratch folder move into the shared ScratchFolderTest.